The tray icon and "minimise to tray" settings do nothing at startup. The icon never appears when the program starts, and a window that starts minimised stays on the taskbar even with TrayMinimize on. Startup should respect these settings. Shell mode must never hide the window into the tray.

Right now RunStartup opens the sound system and then goes straight to LoadPlaylistAndPlayback. Nothing there looks at TrayIcon or TrayMinimize. At the end of LoadPlaylistAndPlayback, a minimised window is shown normally when nothing is playing. When something is playing, it is simply left minimised. With TrayMinimize set, that second case should hide into the tray. Turning the existing condition into an if/else keeps the restore-when-idle rule first, so only a window that stays minimised goes to the tray.

The tray state should be applied after PerformSettings and OpenSoundSystem, so the settings are final and an early Quit never creates an icon. Shell mode forces TrayMinimize off first. Resetting app.tray.applied to 0 probably makes ApplyTrayState do the work fresh rather than treat it as already done. The change also needs app/tray.h. A test should check three things. With TrayMinimize set, a minimised window that is playing hides into the tray. A minimised window that is idle is still restored. In shell mode the window never hides.